Loading a lexicon file is slower than it needs to be. Opening it walks every word, gloss, phrase and candidate record and both hash tables before the first look-up, which touches the whole memory mapping and costs time in proportion to the file's size. Loading should cost next to nothing. A damaged file must still be refused with ELexiconError rather than trusted, but the error may come when a look-up reaches the bad record. A hash table whose slots are all taken must not make a look-up of a missing word run for ever.

Right now Parse checks every word, gloss, phrase and candidate reference against the string section and the other tables. It also counts the used slots in wordTable_ and phraseTable_ and insists that the count equals the record count. That last check exists because a full table would make a missing key probe for ever. The benefit is that accessors like Frequency, Class, GlossCount, PhraseWord and CandidateCount can index words_ and phrases_ directly. The cost is a full pass over the mapped file at load time. I keep only the header check and the exclusion pass in Parse. The exclusion section is small, and it has to be known to be sorted before anything searches it.

Instead, every record gets checked where it is read. I add private WordAt and PhraseAt. Each one bounds-checks the id, applies the same conditions the load-time loop used, and returns the record. A shared [[noreturn]] Damaged builds the "Lexicon ... out of range" message. The inline accessors in the header switch to WordAt. PhraseWord and CandidateCount move out of line so they can go through PhraseAt. GlossAt and CandidateAt still need a look: a gloss's text range and a candidate's word index lost their load-time checks, so they have to be checked when read. For the hash tables, checking at load is not an option any more. Find and FindPhrase must stop after at most one pass over the table, so a full table with no match returns kNone. The cost per look-up is a few comparisons on records that are being read anyway, which is far cheaper than scanning the whole file.

The existing test that expects FromBytes itself to throw no longer holds, because loading now succeeds. The test should load the corrupted bytes and check three things. Word(0) on a word with a far-off text offset raises "out of range", and so does Word(wordCount). PhraseWord(0) on a phrase whose word equals wordCount raises "out of range". A word table filled entirely with nonzero slots still gives kNone for an absent word and finds a present one.